Every payroll step currently syncs every file of the table to disk, including the order (index) and memo files. That happens even when the step only changed a value, or only wrote the held marks, which no key or memo holds. Each step should sync only the files its write actually touched, so runs spend less time on syncs. Durability must stay the same.

Right now payrollStep calls commitToDisk on the payroll area "dane_we" after a successful step. It does so again when a given-back call has changed it. It also calls commitToDisk on nieobec after commitRecord writes the held marks. Each of these calls syncs every file of the table. For the marks that is wasted work, because they are fields no order's key or memo holds, so only the table file changes. For payroll's item it depends on the run. If the item was already there, only its value changed. A new item also brings its key, and the order files then have to reach the disk.

I'm giving commitToDisk a Written argument whose default is Everything, so other callers keep the full sync. I decide the payroll case from whether run.noted().before holds a value. I read that once, before the step goes on, and reuse it in the given-back branch. This needs the journal to expose noted(). Guessing from the result code would miss new keys, which is why I don't use it. Tests should check three things. A new item still syncs the index files. An existing item and the marks sync the table file alone. Code that calls commitToDisk without the argument still syncs everything.